When the program is killed, interrupted with Ctrl-C, loses its terminal or the desktop session ends, it dies without running its normal Exit. The settings and learned weights are lost. This also happens while a modal dialog is open or two AI players are thinking. Such an ending should behave exactly like choosing Exit. Separately, starting the program from a directory that has since been deleted should not crash; it should simply run without a settings file.

Today `CQuorlenApp` takes its start directory from a default argument of `std::filesystem::current_path()`, which throws if the current directory has been deleted. An empty path would also become "/" in `m_strAppDir`, so the settings file would be looked for at the root. `SettingsFile::path` already guards this with an error code. I want one shared `currentDirectory()` helper that returns an optional. The constructor's default then falls back to an empty path, and an empty path yields an empty prefix, so the bare file name finds nothing and saves nothing.

For signals, the saving only happens in `ExitInstance()`, which runs after `exec()` returns. The default action of SIGTERM, SIGINT and SIGHUP kills the process before that. A handler may do almost nothing itself, so it should only write to a pipe. A `TerminationSignals` object then turns that write into a Qt signal in the event loop. Session end arrives as `commitDataRequest`. Both call `requestExit()`, which uses `QCoreApplication::exit(0)`. Closing the main window would not work, because a modal dialog's nested loop would keep the program open, whereas exit() ends every loop. I create the object in `InitInstance()` and keep it as the last member. A second signal arriving during exit then just lands in the pipe.

The test should send each signal once or twice, with and without an open dialog and while hard players are thinking. It should check that the dialog returns, the game stops, and both the config file and the weights file are written.